The record splitter checks a run's outcome against its own private list of allowed names (PASS, FAIL, ERROR, ABORTED). That list can drift from the station's canonical outcome definitions. Validation should use the single shared outcome vocabulary so both stay consistent.

Right now SplitRecord reads the "outcome" string from the record and checks it against Outcomes(), a static QStringList in an anonymous namespace holding PASS, FAIL, ERROR and ABORTED. That duplicates knowledge the station code already owns. If an outcome is added or renamed there, this file silently keeps the old set. I want to parse the string through the station's outcome lookup, station::OutcomeNamed. Then I check that the parsed value is one a run may end with, using station::IsRunOutcome. This is better than just exposing a shared string list, because the station enum may contain values that are valid outcomes in general but not final run results. That is probably why a separate predicate exists.

Both failure paths need the same error: an unknown name (empty optional) and a known but non-run outcome. The error message still lists the four names literally, so it could drift too. I'll leave it for now. Tests should cover each of the four accepted names, an unknown string, an empty or missing outcome, and a valid non-run outcome if the enum has one. The matching should probably stay case-sensitive, as the old contains check was. That depends on how OutcomeNamed compares names and still needs a look.